The handler's "PopMenu" switch belongs to a 32-bit companion program, so it lives in the 32-bit view of HKLM\Software, but our test helpers can only write and delete registry values in the test process's own view. A 64-bit test build therefore sets the switch where the real companion never would and cannot check that a value in the 64-bit view alone is ignored. Tests need to choose the view they write to, while existing callers keep working unchanged. Separately, GDI leak tests, above all under Wine, need a way to tell whether the object count actually moves before they trust its numbers.

Today `WriteRegistry` opens its key with `RegCreateKeyExW` and plain `KEY_WRITE`, and `DeleteRegistryValue` opens with `KEY_SET_VALUE`. Both therefore land in whatever registry view the test binary runs in. For a 64-bit build that is the 64-bit view of HKLM\Software, while the companion writes `PopMenu` into the 32-bit view, and the handler presumably reads it there in both builds. So the current PopMenu test checks a setup that does not happen in practice, and there is no way to put a value in one view and make sure it does not count.

I will add a `REGSAM view` parameter to `WriteRegistry`, `WriteRegistryString`, `WriteRegistryDword` and `DeleteRegistryValue`, and OR it into the access mask given to `RegCreateKeyExW` and `RegOpenKeyExW`. In the header it defaults to 0, meaning the process's own view, so every existing caller compiles and behaves as before. I considered two other approaches. A parallel set of "32-bit view" helpers would double the functions. Spelling out the redirected Wow6432Node path would hard-code the redirection layout and break for a 32-bit process. Passing the flag is the documented way to pick a view, and it is one small change per helper. `RegSetValueExW`'s result stays unchecked, as it is now.

There is an edge case. On a plain 32-bit system with no WOW64 there is only one view. As far as I know the WOW64 flags are then ignored, so a write "to the 64-bit view" reaches the same key the handler reads. The test should allow for that by expecting the item to stay shown only when two views exist. It should also clear `PopMenu` and prepare the key in both views before each case, and remove the test key from both views afterwards, so a leftover in one view cannot decide the next case.

Separately, `GdiObjectCount` falls back to walking the GDI handle table under Wine, where `GetGuiResources` answers 0. If that walk misreads the table, a leak test compares two meaningless numbers and passes. I will add `GdiObjectCountIsLive` as a positive control. It takes the count, creates a 1x1 32-bit bitmap with `CreateBitmap`, counts again, deletes the bitmap, and requires exactly one more object while the bitmap exists and the original count after it is deleted. If the bitmap cannot be made, it returns false. The check is strict, so other threads creating GDI objects at the same moment would make it fail. That errs on the side of distrusting the counter.

The tests should pin down the following. A `PopMenu` DWORD 0 in the 32-bit view hides the item. A missing value, DWORD 1 or 2, or the string "0" leaves it shown. DWORD 0 only in the 64-bit view hides the item only where there is a single view. Leak tests should probably check the counter's liveness before comparing counts; which tests do that still needs a look.